Plug-in parameters that hold a folder path show only as plain text fields. They should let the user browse for a folder, and the chosen or typed folder should go back to the plug-in as a full path. Today the directory edit has no way to set its path from outside or read it back resolved against its root.

MDirectoryEdit already knows how to resolve its text. In OnSelect it reads fPathEdit's text and keeps it as it is when it starts with "/". Otherwise it joins it to fRootPath and hands the result to the tree as the selection. That logic is buried in the handler, so code outside the control can only reach the raw relative text through GetPathEdit. The parameter panel needs to fill a folder parameter's edit from the stored text value. It also needs to write back a usable path from OnControlChanged when the user edits or picks a folder.

I will pull the resolution into a const GetPath and have OnSelect call it, so the dialog's preselection and the value given back cannot drift apart. SetPath just puts the text into the edit as given, with no conversion. An empty text has length zero, so it gets joined to the root instead of being indexed. Tests should cover three things: an absolute path comes back unchanged, a relative one is joined to the root, and SetPath followed by GetPath round-trips an absolute path.